The test sources are not laid out the way our formatter would lay them out. Long braced initializer lists in range-for loops, one-line structs and long calls wrap by hand and inconsistently. Running the formatter over the tree should leave these files unchanged, so real edits don't pick up unrelated whitespace churn.

In the FirstVolleys test of the pattern presets, the range-for over the Case list breaks after Case{Preset::OrbitSplit, 1, 5, 8} and continues under the opening brace. The formatter wants something else. It breaks after the colon of the range-for and puts the whole initializer list on one continuation line, which fits under the column limit. The same mismatch turns up elsewhere: one-line struct Case definitions, the Preset enum, a benchmark call, and a permissions call. So this is a tree-wide reformat, not a change to one test.

I'll take exactly the formatter's output and not hand-pick wrap points. Anything hand-tuned would just differ again the next time the formatter runs. Only whitespace and line breaks change. The Case values, their order and the loop bodies stay as they are, so the existing assertions are the check: the tests should still pass unchanged. A formatter dry run should then report nothing for this file.